When a run reads only the shape rows of its loaded and output nodes, the tool still maps the whole mode-shape .npy file. Because the kernel maps large page-cache folios on a fault, a few rows per mode end up mapping most of a large file. Harmonic runs that write no fields, and random and transient runs, should read only the rows they use. Their results must not change.

Today BuildBase works out on the spot whether every row is read: a mode without participation factors, or an enforced set without a modal force, forces ComputeParticipation over all rows. Otherwise it checks only the RowsOfRun rows, but through the shared mapping. I pull that test out as ReadsEveryRow so a new KeepRowsOfRun can use it. When not every row is read, KeepRowsOfRun swaps the model's table for ModeShapes::ReadRows. ReadRows preads just those rows into an anonymous MAP_NORESERVE mapping, so untouched pages cost nothing and every other row reads as zero. Using madvise on the file mapping would not fix this, because whole folios still get faulted in. To do this, the Mapping must keep the fd open instead of closing it after mmap, and record the data offset. If the mmap or a read fails, ReadRows returns the original table, since that holds the same bytes. A table already in memory is returned unchanged. The run commands call KeepRowsOfRun right before running. The harmonic command calls it only when no field directory is given, because field output reads every row.

The test should check that the table is replaced exactly when the run reads only some rows, there is no fault, and no fields are written. It should check that a row the run does not read comes back as 0.0. It should check that the kept model and the fully loaded model give the same response CSV as the reference model. Refusal messages for non-finite values must stay the same.